The crash test's preloaded interposer can only kill the program around a counted file-changing call. That leaves two gaps. It never exercises the path where a write, sync, rename or similar call simply fails with an I/O error, so error handling on those paths goes untested. It also cannot tell whether a run ever reached the numbered call at all, so a run that finishes early looks just like a survived crash. Closing a file that was opened for writing should also count as a step, because the close can fail or be interrupted too. The interposer should be able to make the chosen call fail instead of signalling, and it should leave a visible sign that it acted.

Today `counted` bumps a single global count and, when the count equals QV_CRASH_AT, sends itself SIGKILL or SIGTERM before or after running the real call. QV_CRASH_SIGNAL picks between those two signals. The counted calls are creating or truncating opens plus whatever the COUNTED macro wraps. Close is not among them. As a result, the last step of writing a file can't be crashed around or failed. The test also has no way to know whether the chosen number was ever reached. If the program makes fewer calls than N, nothing happens, and the test can't tell that apart from a real crash-and-recover.

I'll add a third value, FAIL, to QV_CRASH_SIGNAL. With FAIL, the due call sets errno to EIO and returns -1 without calling the real function. That matches the failure convention of every wrapped call. To keep that return type-correct, `counted` gets an explicit return type taken from `call()`, so the -1 converts to whatever the wrapped call returns. Whenever the call is due, whatever the mode, I create the file named by QV_CRASH_MARK before acting. The test can then check that the run really reached step N. The mark must be created through the real `open` and `close` fetched with dlsym. Calling the interposed ones would re-enter `counted`, bump the count, and shift the numbering. So `real` has to move above `counted`, and `mark` holds its own static real pointers.

For close, I only want to count descriptors that were written through. Counting every close, including the program's many read-only ones, would inflate the numbering and make N meaningless. So I use fcntl F_GETFL and count the close only when the flags are valid and the access mode isn't O_RDONLY. If fcntl fails, for example on a bad fd, the close passes straight through uncounted. One edge case needs care: a failed close with EIO still leaves the descriptor closed in the kernel's view on Linux. Skipping the real close in FAIL mode therefore leaks the fd, which is acceptable in a test harness. Another is that the directory fd opened O_RDONLY for fsync is not counted on close, which is what I want.

The test should pin down four things. The mark file appears exactly when N is at most the number of counted calls. FAIL makes the program report an I/O fault and leave the data file in its old or new state but never torn. Closes of read-only descriptors don't move the count. Because adding close to the counted calls shifts every N, the crash test's loop over N probably needs another look.